The DATEV EXTF export still takes its configuration from the process-wide global settings: the export folder, header values, ledger accumulation and exchange-rate choices. That makes the export hard to run in isolation. It also means the benchmark and the tests depend on hidden global state. The exporter should receive everything it needs explicitly from the caller. The EXTF export benchmark must be updated so it still builds and measures the same export, driven by its own local settings.

At present the benchmark constructs TEXTFExport from the batch alone. The exporter then reaches into GlobalLocal through helpers like Datev(), Extf(), Forerun() and Edition() to find its folder and header data. Those helpers are going away. The constructor will take a settings object built from the DATEV, JTL, edition switches and flags parts of the local configuration. So the benchmark has to build that object from its own `local` instance and pass it in. Because the benchmark now uses the JTL and Flags settings types, it needs their headers.

The accumulation and exchange-rate decisions also stop coming from globals. I pass them per call in the export options: Cumulate from DATEV->LedgerAccumulate and RatesFromERP from DATEV->ExchangeRateFromSystem. SelectByLastKey, DocumentCount and Progress stay as they are. Designated initializers must follow declaration order, so Cumulate goes first and RatesFromERP sits between DocumentCount and Progress. That order should be checked against the options struct. What the benchmark measures should not change: the same batch is exported, and the memory peak is still sampled around the export. The unit tests likewise pass the writer settings explicitly.